The main window of the trading terminal always opens at its designed place and size of 1027 × 740. On a small or high-scale screen, for example 1600 × 1000 at a scale factor of 1.5, that runs past the screen edges. A layout saved on a larger screen, and the "restore default layout" action, can also leave the main window or child windows partly out of reach. The terminal is watched all day, so it should open maximised. Restored, it should stand at its designed place where the screen holds it. Otherwise it should be maximised, and it should never extend beyond the available screen area.

Today the frmMain constructor simply moves to the twips-derived point and resizes to the twips-derived size, with no regard for the screen. The test file pins this by expecting exactly 1027 × 740 after construction. LayoutKeeper has the same blind spot. restoreDefault calls showNormal and then setGeometry with the default rect, and keptOnScreen accepts any place that shares a small corner with a screen. So on a screen smaller than the design, parts of the window, title bar included, lie off-screen.

I want one placement routine shared by the constructor and restoreDefault. It takes the designed inner rect, adds the window frame margins so the whole frame is considered, pulls the result into the available geometry, and maximises if asked to or if pulling it in had to shrink it. That beats clamping the size in each caller, because both paths get the same rule and the frame is counted. I'll expose the designed rect as a static on frmMain so tests and the layout code can reuse it. The test passes false for maximise so that only the shrink rule decides. Before the window is shown the frame margins are zero, so the inner rect is what gets fitted. Clearing the maximised, full-screen and minimised bits first lets the normal geometry be set cleanly.

The tests should pin down several things. The main window starts maximised and within its screen's available geometry. For the placement routine, a 1600 × 1000 area keeps it at 1027 × 740 and not maximised. A 1067 × 667 area, which is 1600 × 1000 at a scale of 1.5, maximises it, and so does 1000 × 800. An area offset to x = 1600 at 1280 × 1024 also holds it unmaximised. In every case the geometry must lie inside the area. The layout tests also need updating, since the default restore now places the frame, not the client area, at the origin.